The main window currently runs the game itself. Each press, click, double-click and drop on a board, rack or bag cell opens an undo step, calls the cell handlers, updates typing state and commits the step, all inside the window's lambdas. Because of this, nothing outside the window can play the game: not a test, not a recorded turn, not a computer player. The game's actions, including their undo steps and the recovery saving, should run without any window. The window should only forward the player's mouse actions and redraw the result.

Today connectTiles hands each cell widget a set of lambdas that capture the Murmex, the Platform and the window. The pressed lambda begins a history step and calls cellPressed directly. It does not commit, because the drop that follows ends the action. Clicked, doubleClicked, dropped and droppedOutside each go through MainWindow::act, which begins a step, runs the handler, commits and renders. Clicked also passes the cell to m_typing so the typing cursor follows it. So the undo history, the typing cursor and the platform all belong to the window, and this file reaches into each of them.

I want all of that owned by the session, which keeps the history, the typing, the platform and the recovery timer. Then the lambdas only call session.press, click, doubleClick, drop and dropOutside and render afterwards. I could keep routing through MainWindow::act, since it now only forwards to m_session.act and renders. I prefer that each session method wrap itself. That way a caller without a window gets the same undo step and the same recovery scheduling.

The hovered lambda still works on the game directly, and hovering is not a player action, so I leave it alone. There is one edge case: press begins a step with no commit. The session must keep that pairing so the later drop's act closes it. The lambdas still capture this for render, and they capture the session by reference, so the session has to outlive the widgets. A test should drive press followed by drop through the session with no window present. It should then check that this leaves exactly one undo step, and that undo restores the tile.